The image list on the device today shows only names, and sorts them strictly by character code, so "10.iso" comes before "9.iso" and capitals come before lower case. That is not the order a file manager shows. The list should sort the way people expect, showing each image's size and whether a split image's parts are complete and consistent. It should also find the files that interrupted copies leave on the stick, so the user can see them and clean them up, and it should leave out the device's own config folder.

Right now IsoListing::read hands back a flat list of IsoRow values: name, kind, device path and depth. Under each folder it lists subfolders first, then images, and both groups are in plain character-code order. Only part 0 of a split image becomes a row. Later parts and ".temp" files never match the image filter, and sizes are never recorded. Because of that the tree widget cannot show a Size column or flag a split image with a gap in its numbering. Stray parts and journals from an interrupted copy also stay unseen.

I plan to make read return an IsoListing object that holds rows and a separate list of leftovers. A second return value keeps the rows focused on what the tree displays, so I prefer it to mixing leftovers into the rows. Each row gets a size covering all of its files, a count of parts, and a partsBroken flag that is set when a number is missing or the parts differ in size. I also add an IsoImageInfo field. displayName and imagePath strip the ".0" suffix, so callers don't each chop it themselves. I give IsoRow a constructor because adding defaulted members makes positional aggregate init fragile. Ordering becomes natural: runs of digits compare by value with leading zeros ignored, words compare with localeAwareCompare after case folding, numbers sort before words, and character code breaks ties so the order stays total.

Parts can be named in a different letter case from part 0, for example "Demo.Iso.0" alongside "DEMO.ISO.1". So I key part numbers by the folded image name. Callers of read and the tree widget both have to change, since the widget will gain a Size column. The tests have to pin down a few things: the count and total size for a split image, the "!" mark when a part is missing, parts in mixed case, the natural order including numbers against words, and leftovers listed as paths relative to the device root.